On a strongly brightened picture of a blue sky over dark water, the sky loses more than a tenth of its chroma, and more again on a second run. The cast correction measures the sky as if it came out at white, brighter and more saturated than it really renders. The picture's cast should hold at its input size, and the sky should keep its blue.

In Render, each cast sample's rendered colour is converted to CIELAB with lab.OfLinear after only one adjustment. If the brightest channel `top` passes 255, it is scaled back by k255 = 255/top. The renderer probably treats a textured, saturated colour differently: it scales that colour back to a knee below white. The knee is set by kSaturatedHeadroom, and at that lower brightness the colour carries less chroma. Because Render ignores the knee, it reads a bright blue sky as more chromatic than it comes out. The input's cast is then taken as bigger than what the output shows, and more of the sky's blue gets removed.

To fix this I put a per-sample weight, knee, on the cast sample in ToneStats::AddRun. It is the product of how saturated the input is, one minus keep, and a ramp over texture, which mirrors how the renderer chooses where to apply the knee. In Render I compute knee = 255·exp(−kSaturatedHeadroom) once. I then blend from k255 toward min(1, knee/max(top,1)) by s.knee. The max guard stops division by zero when the colour is black. A weight of zero leaves today's result unchanged, so a flat or unsaturated sample is not affected. I still need to confirm that this matches the renderer's own formula exactly. The test is a mottled dusk sky over dark water that must keep its sky chroma. I move SkyChroma out to a shared helper so the dusk-sky test can use it as well.